Each export type's facts are spread over several places: a display list, a parallel list of command-line names, a name/number lookup, and a hand-written switch that picks the screen for each type. Adding or renaming a type means editing all of them and keeping their order in step, and they can drift apart. I want one place that describes every export type, so the screen choice and everything else follow from it.

Today EcraDoTipo switches on the zunedi::config enum to fill a PedidoEcra. Urbanos and TAS both go to frmUrbanos, with Tas false or true. TorresTir goes to frmProAlliance. CARF, GoExpress and Torrestir go to frmRsContreras with TipoDeJanela set to the type. CTT goes to frmCTT. Tape and CTM go to frmTape with TipoExportacao set. Zeradazaru goes to frmSal. Everything else falls to frmProcessamento. That mapping is kept apart from what the type list and name list in the config code encode by position. So I'm moving all of it into an exports type table, looked up by number through TipoPorNumero, and dropping ListaTiposExportacao, NomesTiposExportacao and TipoExportacaoDeNome from config. The enum stays as plain values, and I'm renaming TorresTir and Torrestir to TorresTirProAlliance and TorrestirEdi so the two are no longer confused. Callers of the old names need a look.

In EcraDoTipo I take the screen name from the table entry. An unknown number gets a null entry and goes to frmProcessamento, so I only read t after the null check. I could have kept a switch on the screen, but deriving the per-screen extras from the screen name keeps the table as the only authority. For frmUrbanos, Tas is true when the entry's delivery is Entrega::Mail. That has to match the old TAS/Urbanos split. The config test that checked the lists moves onto the table. A new test should confirm each type number gives the same screen and extras as before, and that out-of-range numbers give frmProcessamento.